Every request the client sends carries the same fixed User-Agent ("Mozilla/4.0 (compatible; Vocalink)"). Some dictionary sites refuse that agent, so their lookups fail. A dictionary should be able to name the User-Agent its site needs, and users should be able to set one that applies to every request. Line breaks in that value must never add header lines.

Today buildRequest in the request builder always writes "User-Agent: " followed by the fixed kUserAgent constant, right after the Accept-Encoding line. RequestFields has no way to carry another value. To let a dictionary or the user choose the agent, I give RequestFields a userAgent string, where empty means kUserAgent. buildRequest then writes that value through headerValueSafe, the same helper already used for Referer, so CR and LF are dropped. sendRequest in clsWinet fills the field from the user's WinetConfig::userAgent when it is set, and otherwise from a UserAgent member that the selected dictionary sets. Redirects go back through sendRequest, so they probably keep the same agent; the winet test checks that.

I keep the empty-means-default rule in the builder instead of making every caller copy kUserAgent, so the old behaviour stays the default. The unit test should check the header's exact position and value in three cases. With an empty value the client's own agent is used. A browser string passes through unchanged. "Agent\r\nX-Injected: 1" collapses into a single header line instead of adding a second one.